The test site server can serve pages, delay responses and collect reports, but it has no way to answer a request with a redirect. Tests that check how a client follows redirects need the server to return a 302 pointing at another location for a chosen path.

Today SiteServer::handle answers a GET for a registered path by returning the stored body and headers from pages_. Anything else gets a 404, and reason() only knows 200 and 404. Nothing in the server can send a Location header with a 3xx status, so redirect behaviour cannot be exercised.

I want a separate registration call, redirect(path, location), backed by its own redirects_ map and guarded by lock_ like the others. The other route would be for callers to pass a Location header through page(), but that still answers with 200, so I don't want that. In handle, the redirect check comes before the pages_ lookup, so a path registered both ways redirects. It only applies to GET, matching pages. reason() needs a "Found" entry for 302. A test should register a redirect to a page. Then it checks that the raw response is a 302 with the right Location header, and that a client ends up at the target page.